Printing person reports for a batch is slow. For every person the template is loaded, then each data set's query runs and is waited on before the sheets can be filled and printed. The query round trips for the next person could overlap with filling and printing the current one. The batch should keep the same per-person results, messages and stopping behaviour, but spend less time waiting on the database.

Today PrintPersonReports does everything itself, person by person. It calls LoadTemplate, sets UnitIDs and PersonIDs, and calls LoadReportData. That builds each data set's SQL through BuildDataSetSql, runs FillReportData on the cache, then lays out and fills Cell1. Every statement is strictly sequential with the work on the sheet. I want the preview steps to own the batch loop, so that the data center can send the next person's first statement while the current person is filled. A data-center entry point with a Prepare callback and a Filled callback fits this, because the steps decide the statements and the workbook fill, and the data center decides when queries go out. Splitting LoadReportData into buildStatements and fillWorkbook lets both paths share exactly the same statement building and sheet layout, instead of the batch path copying it.

There are edge cases. An empty person list means nothing to do. The first template is loaded before any statement is built. Later persons reload the template inside the fill step. If no data set has a statement, I fall back to the old per-person loop. The caller needs a result that separates a missing template, missing data, and a stop. A printer failure still ends the batch, through Filled returning false. A failing statement still throws EDatabaseError, but only after the earlier persons are done.

Tests should check that each person gets the same rows and statement order as LoadReportData would give. They should also cover stopping midway, and an error on a later person.